When an error box appears, the database engine's own wording either gets in the way of the Portuguese message the user should read, or it is lost when support needs it. The box should show the plain Portuguese explanation on its own. The engine's technical text should be kept behind a details button. That button's label should be in Portuguese whether the detail is hidden or shown. When there is no technical detail, the box should offer only OK, with no details button.

Right now the message box helper sets only the main text and the buttons on the QMessageBox. Nothing carries a second, technical string through to the box. So a foreign-key violation from Firebird either stands in for the friendly message or gets dropped. The request already has a Detalhe field, probably filled by the callers of MensagemErro. I want the box to call setDetailedText only when that field is non-empty. That is what keeps the plain "OK only" box for ordinary errors.

Qt adds the detail button itself and labels it "Show Details..." and "Hide Details...". I could hunt the button down after the box is built and rename it. But Qt resets the label on every toggle, so the Portuguese would slip back to English after one click. A translator installed once on the application answers only QMessageBox's two strings and falls through for everything else. That covers both states without fighting the widget. It has to override isEmpty, or Qt skips it. It should be created lazily, only when an application instance exists, so code without a QCoreApplication still works.

The test needs to pin several things. The main text stays the Portuguese sentence. detailedText holds the engine string exactly. The buttons are exactly "Detalhes..." and "OK". The label reads "Detalhes..." before a click and "Ocultar detalhes" after. A second call with an empty detail must give only "OK", so the button never appears without content.